Recipes and GUI screens are still passed around as raw JSON pointers. Every consumer re-reads keys by name with ad-hoc defaults, while blocks, items, tabs and sounds already arrive as typed documents. Recipes and GUI screens should be read leniently into typed documents too, so generators share one interpretation.

Project holds recipes and gui_screens as vectors of const Json*, plus a separate gui_screens_raw pointer to the stored array for slot counts. Because of this, write_gui_assets calls text_or(*g, "name", "gui"), text_or(*g, "backgroundTexture", "") and objects(*g, "elements") itself, and BlockInfo::linked_gui is a Json pointer too. Each reader repeats the key names and defaults. I will make these vectors of RecipeDoc and GuiDoc and fill them in read_project through read_lenient, as the other collections already are, and then drop gui_screens_raw.

GuiDoc needs optional name and display name, a background texture string, and an optional element list. element_list() returns an empty static vector when elements are missing, so loops stay simple. I also need Lenient readers for string-to-string maps and for vectors of optional strings, probably for recipe grids and keys. Whatever used gui_screens_raw for slot counts still needs a look and must move onto GuiDoc. Once callers pass the name directly, the owner_of wrapper can go. A test should check that a screen without a name still gets "gui" as its id, that a missing displayName falls back to that id, and that a progress_bar element still triggers the arrow texture.